velmora-lng can already read and edit single .lng files. It cannot yet tell a translator how far a translation has come, or what is wrong with it, against its reference file. I want two new commands that read a reference and a translation and change neither file. `stats` prints per-sheet counts of entries, translated, untranslated and marker problems, as an aligned table or, with `--tsv`, as tab-separated lines. `check` lists marker problems, obsolete keys and sheets, and hidden duplicate keys at their line, and exits 1 when it finds any. With `--untranslated` it also lists untranslated entries. The help, README table and manual page must describe every command the same way.

The test file keeps its own TRun struct and a runProcess helper built on QProcess with a 60000 ms wait. The new tests for the sheet counts and the bench probably want the same kind of runner, so I am moving it into a shared TestProcess header and calling TestProcess::Run both from run and from runBytes. runBytes is the /bin/sh wrapper that passes arguments whose bytes are not UTF-8. The tool's command table is also being reshaped. Each row now holds the argument words, the options with their descriptions, one description line and an example. Help, usage and the argument-count check all come from that row, which makes the shape of the help something the tests can check mechanically.

That is the point of helpFromTable. It parses the `--help` output into blocks and expects exactly nine commands in a fixed order. Each block must have one description line, one line per "[--" in its synopsis and an example of the command itself. The usage text on stderr must list the same synopsis. I could copy the expected help text into the test verbatim, but then the README and the man page would still drift. Instead readmeTableMatchesHelp and manPageMatchesHelp rebuild the README row and the man page `.TP` items from the parsed help. The man page check first undoes the `\-` escapes. If the docs go stale, a test fails.

For stats, the TSV form is the one I can compare exactly. The cases that matter: a Windows-1252 reference whose sheet and key names are matched ignoring case, and printed as UTF-8. A UTF-8 translation with a byte-order mark against a Windows-1252 reference. Duplicate keys and bare lines counted once per line. A missing translation sheet, an empty translation file, and a reference with no sheets, which still gives a TOTAL row. A tab inside a sheet name must come out as a space so the columns survive. The human table is checked on its own with 2,000 entries. That pins the column alignment and the thousands grouping, and shows the share is rounded down: 1,999 of 2,000 prints 99.9 %, not 100.0 %.

For check, every message carries the translation's path and line, which runPair replaces with TR, or REF for `--untranslated` output. Lines have to be counted across comments, blank lines and lone \r or \n breaks. When a key stands twice, the earlier line is reported as hidden by the later one, and only the last line is checked for markers. Untranslated entries alone are not a failure. `--untranslated` lists them at the reference's lines, after any problems, and they do not change the exit code. runPair also sets the result code to -2 if either file's bytes changed, so every case also proves the commands only read.

Errors must exit 2 with nothing on stdout and leave the folder's entries as they were. The cases are a missing reference or one holding a zero byte ("Cannot open file"), a missing translation, a folder given as the translation, a single path, an unknown option, and the other command's option. An option word after "--" must count as an argument, giving "expects 2 argument(s), 3 given".

Finally, pairWithNamesNotUtf8 runs both commands through runBytes on file names with bytes such as \xe9 and \xff, to make sure paths are taken as raw file names. It removes those files with unlink, because QTemporaryDir cannot remove a name that is not UTF-8. The README and the man page must gain the new rows. The build must also give the test VELMORA_SOURCE_DIR, which still needs a look.